On the Select Features page of the demo wizard, the GTK front end shows each component only as a check box beside its name. The component image, which elsewhere opens the component's menu, is missing. Users who click where the image belongs get nothing. The image should appear next to the check box, and a click on it should open the component menu. The menu's choices should change the component's state, and the check box should then reflect that state. The end-to-end demo test should exercise this path so it stays working.

Today the tree view has two columns, a toggle for the choice and the text with its expander. Only the toggle's "toggled" signal reaches the component menu, through a deferred SelectNode plus MouseUp. I will add an image column between the two, rendered by the component images. A button release over that cell will lead to the same mouse-up-over-the-image path as the toggle, so both routes share one helper. Because of the new column, the text moves from column 1 to column 2. The expander column must follow it, and the wizard-window test that expands "Modern" by cell index needs its index changed to 2. The popup menu code also needs work. The click is handled from the main loop after its signal returns, so there may be no current event. In that case the menu should open at the pointer's actual position, not with a null trigger.

The demo test should click the Program image and pick "Entire feature will be unavailable", then wait until the choice cell is no longer checked. It should then reopen the menu and pick "Will be installed on local hard drive", and wait for the check to return. One catch is the display the tests run on, which has no window manager. After a menu that took focus closes, the keyboard stays on the root window. So the test helper's MouseClick should probably hand focus back to the pointer first.